When a sound is decoded from a file whose sound starts with samples that are meant to be left out, the decoded timeline is off. Examples are AAC priming, or an MP4 cut with -ss whose edit list trims the start. Sound in such files should start where the file's times say it does, so it lines up with the pictures.

Decoder::Open allocates the codec context, copies the stream's codecpar into it, and opens it. It never tells the decoder the stream's time base. Without pkt_timebase, libavcodec probably cannot shift a frame's timestamp when it drops leading samples, such as an encoder's priming or the part of a cut's first frame the edit list excludes. The frame times then point at samples that are no longer there, and the tone lands too early or too late against the pictures. Setting codec_->pkt_timebase to the stream's time_base before avcodec_open2 fixes this at the source. Compensating later from the priming amount would repeat what libavcodec already does when it knows the time base.

The test for sound beside pictures needs a cut case. It should remux a Matroska file with "-ss 0.5" into MP4. Its onset should land at 0.5 plus 1024/48000 seconds, because the Matroska file places the AAC priming before the pictures. To support that, remux becomes an options string instead of a bool.